When an encoder fails to write a card, nothing records it, so the batch status gives no sign of it. The status reports, for each station and port, the cards confirmed, in doubt and written in the last minute, but an operator cannot tell that one encoder keeps failing cards. An encoder that has failed every card it tried may not appear at all. The status, both the structured output and the printed lines, should give each encoder's count of failed cards in the batch. It should also list encoders that have only failures, so a failing device stands out.

Today readStatus builds the per-encoder rows from one query over quillon_cards for the batch. It groups by station and port and counts confirmed, sent (in doubt) and recent confirmations, with the last card number and last confirmation time. Only an encoder that holds a card with a station set gets a row. A card that fails is probably put back rather than kept against the encoder, so the cards table cannot give a failure count. The new per-batch quillon_failures table, keyed by batch, station and port and bumped by quillon_note_failure, holds that figure. The status has to read from it.

I mean to FULL JOIN the grouped card figures to that table's rows for the same batch, USING (station, port), so that an encoder with failures and no cards still comes out. In such a row the card counts are null, so I wrap confirmed, in_doubt and last_minute in coalesce to 0. The failure count gets the same treatment for encoders that never failed. last_card and last_at stay nullable, and the code that reads them already maps null to a JSON null. The batch id parameter is used in both subqueries. Reading the failures as a separate query and merging them in C++ would also work, but one joined query keeps the ordering by station and port and the existing row loop. The writing-now expression is evaluated after the join, and I still need to check that it behaves with the merged station and port columns. The failures column comes after it, at index 8.

In the printed lines I add ", N failed" only when the count is above zero, so healthy encoders read as before. Watchers and loaders need SELECT on the new table, or this query will fail for them. A test should check three cases: an encoder with only failures is listed with zero counts, the JSON carries the failure count, and a zero count prints nothing.